When the viewer is started under nohup, SIGHUP is supposed to be ignored. Instead, a hangup makes it put the terminal back into normal mode while it keeps running, so the user is left with a live viewer on a cooked, echoing terminal. A signal the process inherited as ignored should stay ignored. The viewer should keep raw mode and keep working, and it should still restore the terminal cleanly when the user quits.

Right now install_hooks walks kRestoreSignals and installs on_restore_signal for each one without checking anything first. It saves whatever was there into g_previous. Under nohup the inherited disposition of SIGHUP is SIG_IGN, and we replace it without a second look. So a hangup runs our restore path: the terminal modes come back and the restore sequence is written. Then the process carries on, probably because the handler re-raises under the saved ignored disposition. The viewer ends up alive on a terminal that is no longer raw.

The fix is to read the current disposition before overriding it. I can call sigaction with a null new action, which fills g_previous[i] with the existing handler. If that handler is SIG_IGN, I skip the signal and leave it ignored. I considered adding a special case for SIGHUP only, but checking each restore signal is more general: any signal a parent chose to ignore should keep that choice. Signals with the default or a custom handler still get our hook exactly as before. g_previous stays filled either way.

The pty test harness needs a way to start the child with SIGHUP ignored. I will add a constructor parameter that sets SIGHUP to SIG_IGN or SIG_DFL just before exec. The test starts the viewer that way and waits for the first event to render. Then it sends SIGHUP and waits a short while. It checks that ICANON is still off and that kRestore has not been printed. Finally it sends "q" and expects a normal exit, output ending in kRestore, and the original modes restored.